Building a sample currently zero-clears its whole object before the constructor runs, and this costs time on every decoded record. The clearing should go. A test should then prove that every workload and profiler sample type still starts out empty, whatever its reused memory held before.

Today buildInBlock places the sample with value-initialisation, ::new (block) T(). For these classes that probably zero-fills the object before the constructor runs. The work is redundant if every member already gets its value from a constructor or its own initialiser. The benchmark's split of encode, decode and block allocation is meant to show where that time goes. The cheaper choice is default-initialisation, ::new (block) T. I'd rather not add a memset or reorder fields, because the point is to drop the extra write. The risk is any member that was only ever set by the zeroing. Under the new form it would read leftover bytes, so every sample class's members still need a look.

The test has to make that leftover memory visible. I measure a sample's block size through ZEVMemoryManager::currentAllocation. I then allocate a block of that size, fill it with 0x00, 0xA5 and 0xFF in turn, free it, and create a sample on the recycled block. On that sample I check the interval, rates flag, stored type, extra fields and both encodings. I also check that numeric values and total counts read -1, skipping the time and interval keys, and that texts read empty. The sample given only a time must encode like a received record of that time, and saving a text and cloning must still work. I add the shared helper once and call it for both the workload and the profiler sample classes.